Data messages whose text fields contain carriage returns do not survive a round trip. Writing such a message and reading it back gives text that formats differently from the original output, because readers normalize carriage returns to line feeds. Written messages should read back and re-write identically.

Right now `printable` keeps tab, line feed and carriage return and turns every other control character below 0x20, and 0x7f, into '?'. An XML reader normalizes a carriage return into a line feed, and a CR LF pair into a single line feed. So a name like "lat\r\rit\r\nude" is written with its carriage returns intact but probably reads back as "lat\n\nit\nude". Formatting the parsed message then gives different output. I can't make a raw carriage return survive, because the reader rewrites it. Replacing it with '?' would lose the line break that was meant. The simplest fix is to write each carriage return as a line feed. Then what goes out is already what comes back.

Because the mapping is done per character, "\r\n" becomes "\n\n". That is two line feeds, which the reader keeps as written, so the output stays stable. The test should set carriage returns in a value name, a unit, the mgrs field, and a fault description that also contains '&'. It should check that format, then parse, then format again gives the same text. It should also pin the parsed name to "lat\n\nit\n\nude".